Headless mode can run a match between two players and print a JSON summary, but it cannot record that match to a replay file. It also cannot play a replay back: `--headless --replay FILE` just prints that headless replays are not available yet and exits with 2. I want `--record FILE` on a headless match to write the replay to the named file, even when `--max-ticks` stops the match early. I want `--headless --replay FILE` to play the file through and print the same JSON summary, so scripts can check that a replay reproduces its match.

Right now RunHeadlessMatch seeds the random generator if asked, sets the lives, and sets OptionFlags to the given options or to 0xB6 with the replay bit cleared. That way headless matches record nothing unless the given options ask for it. It then ticks until the scene leaves SceneMatch or max-ticks runs out, and writes the JSON summary inline. The command line already has a replay path, but there is no headless runner for it, so the dispatcher falls through to the "not available yet" message. The recorder and the player live in the records code, which the Game now carries as its Replay state.

For recording, the option flags have to switch OptionReplay back on when cl.record is set, and the output has to go to the file the user named rather than an auto-chosen one. So I set g.Replay.forcedPath to cl.record. The match's own start and finish events already begin the file and flush events at game set. A run cut off by max-ticks, though, leaves the scene at SceneMatch and never reaches that finish. In that case I call records::FlushReplayEvents myself so the presses made so far still land in the file.

For playback, the summary format has to be identical, so I lift the JSON writing into a small WriteSummary helper that takes ticks and seed. The replay runner reports g.Replay.playbackSeed rather than a seed from the command line. Comparing the two summaries is the whole point. The file keeps only the bugs option, so the other rule options come from --options, with the same default as the match. A replay therefore matches its match only when both run with the same --options, and I note that in a comment. records::PlayReplayFile returns a message on refusal; I print it with the tessarok prefix and return 1, which the header comment promises.

The playback loop has an edge case. A recorded pause or quit question would leave the scene at ScenePause or SceneQuitQuestion, and nobody is there to answer it. I put the scene straight back to SceneMatch, as a viewer resuming would, and stop only on any other scene. I tick through MatchTick rather than the bare UpdateSeats calls, because playback drives the player from the tick runner. Max-ticks defaults to INT64_MAX. Elsewhere the main file dispatches to the new runner and gains a windowed --replay path, and the usage text grows. The match events only record when not in playback.

Tests should pin down three things. First, record a headless match with a seed, replay it with the same options, and check that ticks, winner, loser, seed and seats in the two summaries agree. Second, a recording cut off by --max-ticks still produces a playable file. Third, an unreadable replay file returns 1 with the message on stderr and nothing on stdout.